The NEON grey-to-BGR kernels for "Y800" to "BGR3" and "BGR4" each carry their own scalar loop for a line's last few pixels and their own copy of the loop that walks lines in reversed or fixed order. Both already exist in the portable C kernels, so the two versions can drift apart. The NEON kernel should reuse the portable code for the leftover pixels and for the line walk, and give byte-identical output to the C path for every width and line order. The NEON file also should no longer be wrapped in `__ARM_NEON` guards.

Today `y8_line_to_bgr24` and `y8_line_to_bgra32` in the NEON file convert 8 or 16 pixels at a time with interleaving stores such as `vst3_u8` and `vst4_u8`. They then finish the line with a hand-written scalar loop: three copies of `src[x]`, plus 255 for alpha in the 32-bit case. Above them sits a private `transform_lines` template. It returns early for non-positive width or height. It starts at the last destination line unless `img::line_order_fixed` is set, steps by plus or minus pitch, and calls the line function. The C kernels have the same pieces. `y8_line_to_bgr24` and `y8_line_to_bgra32`, which builds a little-endian word `src * 0x010101 | 0xff000000`, and a `transform_y8_to_rgb` template all live there in an anonymous namespace. The NEON side cannot call them, so it copies them.

I want one definition of each. In the C file I move the two line functions out of the anonymous namespace into `img_filter::transform` as `y8_line_to_bgr24_c` and `y8_line_to_bgra32_c`, and declare them in a C-kernel header. The `static_assert` on little-endian storage moves to file scope so it still covers them. The line walk becomes a shared template, `y8_lines_to_rgb`, parameterised on the line function. Both the C entry points (24, 32 and the 64-bit one, which stays private) and the NEON entry points use it.

I could just make the NEON tail call the C line function directly with an offset. The YUY2 and Y411 NEON kernels are being moved onto `neon_kernels::portable_rest(from, to, fn)` for their leftovers, though, so I use the same helper here for consistency. The lambda passes `dst + 3 * from` (or `4 * from`), `src + from` and `to - from`. I also keep the guard: I drop only the `x < width` loop and leave any vector prologue as it is.

The file loses its `#if defined(__ARM_NEON)` wrapping, and the getter loses the `(void)dst; (void)src;` fallback. That is only sound if this translation unit is built solely for NEON targets. The other NEON kernels are dropping their guards the same way, but I still need to check the build rules before relying on it. `<cstddef>` is no longer needed here because `ptrdiff_t` arithmetic leaves with `transform_lines`.

Behaviour has to stay the same. The old NEON walk and the old C walk agree on line order: first source line to the last destination line unless the order is fixed. The shared template must keep that and keep the early return for a width or height of zero or less. I need to confirm it does both. The getter's checks stay as they are: "Y800" source, equal width and height, "BGR3" or "BGR4" destination. For the 32-bit case, the C code writes alpha through the packed word while the NEON blocks use `vget_low_u8(a)`. Both must give 255, and that holds only on little-endian, which the assert enforces.

A test should compare the NEON and C outputs byte for byte for widths that leave every possible remainder. That means widths 1 through 7, just above and below multiples of 8 and 16, and a width of exactly 8. Each should run with and without `line_order_fixed` and with pitches wider than the row, so stray writes past the row end show up. It should also check that alpha is 255 in every "BGR4" pixel, including the tail ones.